When the LIMS is slow or unreachable, the bench simply freezes. Every database statement runs on the interface thread, the login and statement time-outs cannot be set per installation, and the user gets no sign of what is happening and no way to stop waiting. Statements should run off the interface thread, and the bench should show what it is waiting for, offer to stop after a while, and use configurable time-outs.

Right now AppContext::db() builds the Database with seams that return a LimsConnector reference and the bare limsConnection() string. Every statement therefore runs inline on the caller's thread, with whatever login and command time-outs the connector defaults to. A hung server blocks the whole interface. I want the Database to run each statement on a separate LIMS thread while the interface waits through a waiter. The wait reaches the dialogs through beginWait, showWait and endWait, which give a wait window with a Stop waiting button that can cancel the statement. I am not pumping events inline at each call site, because one waiter owned by the context keeps the stop handling and the input blocking in one place.

So AppContext gets a lazily made BenchWaiter and a limsRequest() that bundles the connection string with InstallConfig's login and command time-outs. The connector seam changes to hand over the shared_ptr, probably because the LIMS thread must keep the connector alive. The header needs the connector include because limsRequest() returns ConnectionRequest by value. Tests should pin that limsRequest carries both configured time-outs and that waiter() returns the same instance every time.